In a prepared report, rich text objects and the other kinds stored as a full difference write every attribute on every row. That includes the whole rich document, even when a row's document is the same as the template's. Files grow large for no reason. These objects should be stored as only what differs from their source object. Prepared files saved the old way must still load correctly.

Today `PagesState::sourceStringOf` returns just the class name for a full-difference copy. `appendOneElement` then writes `ObjectToAttributes(object)` with no base object, so every row carries the whole rich document plus `differenceText`. I want to serialize against `entry->source` and let the source string carry the full attributes, as other kinds already do. That makes rows with the template's text carry no `PropData` and no `Color`. The catch is old files. In them the dictionary's source string is the class name and each element holds every attribute, so reading them against a full source would mean something different. Guessing from content is fragile. So I'll mark the dictionary element with a `sources="full"` attribute when saving, and on load set the state flag from whether that attribute equals the marker. `sourceStringOf` becomes a const member so it can consult the flag. `Clear` resets the flag to true for newly built stores.

On save I also clear the dictionary's text before setting the attribute, so no stale content survives a reload-and-resave. The attribute changes the opening tag, so a test that locates `<dictionary>` by exact text must search for the tag's closing `>` instead. The existing saved-pages test has to expect the new tag. A new test should check that a row with the template's rich text has no `PropData` or `Color`, while a changed row does. It should also check that both the live store and a reloaded file give back the right text, colour and width for each row.